The session registers only the main stat window. There is no automatic-behaviours (PlayMinder) window and no report windows. The main window has no game clock to reset on load. These windows should be reachable through the session's registry, and the stat window should get the session's clock.

Right now the Session constructor defines a single window factory in m_windows, for StatWindow. It builds that window from m_sheet and m_windows only. StatWindow's load is about to reset the clock's timeout time, set the non-startup flag to 0 and call ResetClock. It also looks up the PlayMinderWindow through the registry to enable its toggle. So the factory has to pass &m_clock, and the PlayMinder window must be defined under its Name so that get<PlayMinderWindow>() finds it. StatWindow keeps a null check on the clock, and probably other callers pass none.

The report windows come from several forms. Rather than listing each one here, I hand the registry and sheet to reports::defineReportWindows so the reports module owns its own definitions. PlayMinderWindow is built lazily like the stat window. Tests should pin down a few things. A session made before stat() still yields a PlayMinder window whose toggle reads "(Please Wait)" and is disabled. After load, the toggle follows the saved setting. The clearing menus leave the clock's state as intended.